Each time the learner's set of allowed characters grows, the course index appears to re-rank the whole lexicon, and that ranking is the same for every set, so the work is wasted. Lessons whose focus is a capital, a punctuation mark, a digit or the blank have no defined behaviour. Slow-pair weights must also be positive, which forces callers to rescale raw timings. The course should rank the lexicon only once per lexicon, and every kind of focus should give a predictable lesson.

The header says a CourseIndex gathers, once per set of allowed characters, every form of the lexicon and every closed word of the course's sentences that those characters can type, most frequent first. Each new set therefore re-ranks the whole lexicon, and that ranking does not depend on the allowed characters at all. I want to move the ranking into its own step that runs once per lexicon. The CourseIndex then only keeps the already ranked words that the allowed characters can type, so frequency order carries over without sorting again. The header comment has to describe these two stages. Callers that now build an index straight from the lexicon probably need to rank first and pass the result in, which I still have to check.

MakeCourseText says the focus is held by words and by the closed words of sentences, which only makes sense for a lower-case letter. I am pinning down the other cases. An allowed capital binds each sentence, through its first letter or a first name, and binds the words of a list. Any other allowed character except the blank must appear in each sentence, and the period can satisfy that. When no sentence can hold such a character, the lesson falls back to a word list without it, and drills for punctuation and digit keys stay with the caller. The blank binds nothing.

The CoursePair weight only has to be larger for slower pairs. Requiring a positive scale served no purpose, so callers may pass zero or negative values. Tests should check that a capital focus puts it at the start of each sentence or in a first name, and that a comma focus puts it in every sentence or gives a word list without it. A blank focus should match an unfocused lesson. Zero or negative weights should still favour the slower pairs. Ranking once and then filtering should keep the same frequency order as before.